The project names data members two different ways. Older code uses an "m_" prefix, and elsewhere the convention is a trailing underscore. The network test class still holds its fake platform in "m_fake". It should follow the project-wide trailing-underscore style like the rest of the sources, so the tests read consistently and the mix stops spreading. Behaviour must not change.

The NetTest fixture holds a std::unique_ptr<FakePlatform> named m_fake. init() creates it fresh before each test. cleanup() resets it after resetting the lookup delay. errorBoxes() reads error dialog texts through it, and the peer-name test calls m_fake->names.setName to map 127.0.0.1 to "peer-one". The same prefix-to-suffix rename is going through the ini tests (dir_), BatchSender (parallel_, hosts_, outcomes_, and so on), its Attempt helper, TIniFile and EIniFileException. This class is just one more holdout.

I'm renaming the member to fake_ and updating every use: errorBoxes, init, cleanup and the name-resolution test. A search through this file for the old prefix should come up empty, so no stray reference breaks the build. Nothing needs an accessor or a wider reshuffle. It is a private member of a test class, so nothing outside the class can depend on the name. No new test is needed. The existing suite passing unchanged is the check: dialogs are still captured, and the fake is still torn down in cleanup before the next init.